On Unix systems whose locale uses a comma as the decimal separator, a box reporting form version "1.3" or newer is mistaken for an old one. The version check has to read the number the same way whatever the user's locale.

IsNewFormVersion passes the UTF-8 text to std::strtof and compares the result against 1.3f. strtof follows the process's LC_NUMERIC. QCoreApplication adopts the user's locale on Unix. In a comma-decimal locale, strtof stops at the '.' and reads "1.3" as 1, so a new box counts as old. Parsing through QString::toFloat or QLocale::c() would avoid the locale, but the comment states that the comparison deliberately matches how the C library reads the text into a single-precision value. I want to keep strtof's exact parsing and rounding, so 1.3 still meets the 1.3f threshold.

I therefore build a "C" locale_t once with newlocale, keep it in a static, and call strtof_l on Unix. This needs <locale.h>. If newlocale fails, or on other platforms, the code falls back to plain strtof. That fallback should probably be reviewed on Windows. A test should set a comma-decimal locale such as de_DE and check that "1.3" returns true and "1.2" returns false.